There is currently no one-step way to turn a picture file on disk into an OpenGL texture. Callers have to load the image, expand paletted pixels and upload them themselves. I want a single helper that takes an image file, whether it is a paletted BMP or another supported picture, and returns a plain 2D texture name. The texture should have the image's size, show palette entries expanded to RGB, and use linear filtering. The helper must leave the caller's current texture binding untouched. For a file that is not a picture, or that does not exist, it returns 0.

The GL texture code already handles rescaling and mipmap generation, and its tests check that the binding in effect before a call is restored afterwards. On the image side, image_texture.h and the ImageFile and PixelImage machinery can read and write files such as BMP, including color-indexed pixels with a palette. Nothing joins the two, so every caller that wants a picture on screen repeats the same load, convert and upload steps. Those repeated versions probably differ in filtering and in how they treat the binding.

I am adding a function, ImageFileToTexture, that takes an initialized ImageFile and returns a GL texture name, with 0 meaning failure. It should load the file through the existing image loader rather than sniffing the format itself, so every format the loader knows works without extra code. The texture should be plain: no mipmaps and a GL_LINEAR min filter. That matches its purpose of showing a picture as it is, and it keeps the helper apart from the mipmap path the other tests already cover. It also has to save and restore GL_TEXTURE_BINDING_2D, as the existing texture helpers do, so callers in the middle of drawing are not disturbed.

Paletted images are the main edge case. GL has no index format I want to use, so color-index pixels must go through the palette and be uploaded as tightly packed RGB. Because a 3-pixel-wide RGB row is 9 bytes, unpack alignment has to be 1 or the rows come out skewed. Files that fail to load, whether the contents are not an image or the file is missing, must return 0 without creating a texture. The upload probably also needs to respect whatever size limits the texture code already enforces, and I need to look at how the rescale path interacts with that.

The test should build a 3 by 2 color-indexed image with a red, green, blue palette and indices 0,1,2 / 2,1,0, then save it as BMP in a temp dir with the test support helpers. It loads the file back through the new function and checks that the current binding is unchanged. It also checks that the width is 3, the height is 2, and the min filter is GL_LINEAR. Next it reads the pixels back as RGB with pack alignment 1 and compares all 18 bytes. That pins down palette expansion, row order and row packing at once.

The test also writes a text file and checks that it yields 0, and checks that a path that does not exist yields 0 as well. It deletes the texture it created so the harness stays clean. The test file needs the image_texture header, test_support for TempDir and WriteAll, and string for the text content.